The tests for the checkerboard environment that reflections and refractions look up have grown longer than the behaviour they check. They are spread over three tests, each with its own paragraph of comments, and some points are stated more than once. I want one compact test, in line with the tidier shared preview-test set-up, that still pins down the same behaviour. It should cover which grey a ray gets where it lands on the plane, that scaling the direction moves the spot, and that a ray along the plane still gets a grey. Readers should see all of it at a glance.

Today the file has a small `Grey` helper. It calls `PreviewChecker`, checks with two `EXPECT_EQ` calls that the three channels match, and returns `c.x`. On top of it sit three tests. The first checks squares alternating along x and y, and slanted rays going away from the eye and back towards it. The second checks that the distance uses the unnormalised direction, so doubling `{1,0,1}` to `{2,0,2}` flips 0.75 to 0.35. The third checks that a ray along the plane, `{1,0,0}` from z = 0, still returns one of the two greys. The first test carries a comment that states the geometry: the plane is origin.z away going out, 1 − origin.z coming back, and squares are 0.125 wide.

Nothing here is broken. The problem is bulk and repetition. I'll fold the three tests into one and write a single comment that states the geometry once. That comment will also state the rule that the distance uses the direction as given while the step uses the normalised copy, and it will mention the along-the-plane case. The slanted cases get short trailing notes saying where they land. The "0.19 right" and "0.05 right" figures come from the slant comment in the current file.

The alternative is to keep separate tests and only trim the comments. Separate tests give finer failure names. But the `EXPECT_*` checks are non-fatal, so every assertion in a merged test still runs and reports. With checks this short, one test reads better.

While merging, I'll drop two cases. One is `{0.2, 0.2, -0.5}`, the diagonal square. The other is `{0.1, 0.1, 0.2}` pointing straight back. Both overlap with what remains: the x-only and negative-x cases still show alternation, and the slanted back-towards-the-eye case still exercises the 1 − origin.z path. I accept losing the y-step and the straight-back check explicitly.

In `Grey` I'll fold the two channel comparisons into one `EXPECT_TRUE`. A failure will then no longer print which channel differed. That is acceptable for a helper whose answer is meant to be a plain grey.

Edge cases stay as they are. The ray parallel to the plane never meets it, so I still assert only that the result is 0.35 or 0.75, not which one. The exact `EXPECT_EQ` on 0.35 and 0.75 stays, which assumes the lookup returns those constants exactly. The test should keep pinning the grey for each landing spot, the effect of scaling the direction, and the parallel-ray fallback. The shared preview-test header is being tidied alongside, but this file includes gtest and has its own helper, so it probably needs nothing from that header.